BASIC labels containing two dots in a row or a trailing dot are turned into C++ labels with a double underscore, which C++ reserves. Variable names already avoid this, so labels should be spelled the same way as variables. One spelling rule should serve both.

Today Generator::jump_label builds its own name: it lower-cases the label and turns every dot into '_'. A label such as A..B therefore becomes label_a__b, which contains a name C++ reserves. The variable side already has a better rule in cpp_identifier, a file-local helper next to type_code. It normally maps each dot to '_', but when the name has ".." or ends in '.', every dot becomes "_P". Names are lower-cased, so no other name can spell that. Rather than copy that rule into the generator, I will move cpp_identifier into cpp_text, where the other escaping helpers live. It will take a std::string_view, its old comment moves to the header, and both callers include cpp_text.h.

The moved function calls std::tolower, so cpp_text needs <cctype>. The function still calls name.back() with no check for an empty name. Label and variable names are probably never empty, but that is worth a look. A test should translate labels with a double dot and with a trailing dot, check that GOTO and the label still agree on the C++ name, and check that ordinary dotted labels keep the plain '_' spelling.